The Torch backend computes its per-sample statistics one row at a time and stacks the results. For neighbour differences it builds three full detached copies of the input. On large batches this is slow and uses a lot of memory. I want these quantities computed for the whole batch at once: variance, maximum and minimum per sample, the summed pairwise spread between samples, and the mean absolute gap to the next row, column or diagonal pixel. Values and gradients must match the current behaviour, and dtypes the fast path cannot handle must still work.

Today `Torch::neighbours` clones and detaches `x` three times. It overwrites each clone from `x` shifted by one row, one column, or both, and returns those three tensors with the image axes. A pixel on the last row or column keeps its own value, so its difference is zero. The caller then subtracts and averages. Each call makes three full-size tensors just to express a shift. The other statistics are reduced per row with tensor methods and then stacked, which means one Python round trip per sample.

For the neighbour case I will take the difference of two slices directly. One slice starts at `down` and `right`, the other stops `down` and `right` short of the end. Slices are views, so only the difference allocates. A zero offset becomes a full slice, so one routine covers the row, column and diagonal cases. Boundary pixels have no partner and add nothing, which matches the old zero difference. To keep the same mean, I divide by the full per-sample element count, the product of every dimension after the batch axis, and not by the size of the smaller slice. That divisor is easy to get wrong, so a test should compare the result with the old clone-based result.

For variance, maximum and minimum I call `torch.var`, `torch.amax` and `torch.amin` over the image axes. `var` keeps PyTorch's default divisor of N−1, as the tensor method did. amax and amin split the gradient evenly between tied extremes, like max() and min(), so gradients should not change. These go through `torch()`, the same binding the per-row stack used. The type check and the pair spread, by contrast, import the `torch` module directly so they do not depend on how the calling module binds the name.

For the pair spread, `cdist` with p=1 on the flattened rows gives a symmetric L1 distance matrix with a zero diagonal. Half its sum is the sum over unordered pairs, and dividing by the row length turns it into a per-element mean. Its gradient is the sign of each difference, zero when values are equal. `cdist` only covers float32 and float64 on every device, so for any other dtype I return no value and the caller uses its existing per-pair path. I compare the dtype by identity with `torch.float32` and `torch.float64`. `is_framework_tensor` wraps `PyObject_IsInstance` and raises if that call fails, so an error is not read as "not a tensor".

The `Policy` interface probably needs these new methods and probably loses the `Neighbours` struct. Callers, and any other backend implementing `Policy`, need checking and updating. Tests should cover several things. Each batch value and its gradient should match the per-row version, including ties for max and min. Half precision should give no pair spread. Images with a single row or column should give a zero gap while the mean still divides by every element.